The cube-field draw code keeps its own private copies of two values that other parts of the renderer also define: the degrees-to-radians factor and the cube's vertex count (hard-coded as 36). If the cube's vertex table or the shared angle conversion changes, this file can silently draw the wrong number of vertices or turn cubes by a different factor. Each value should have one source of truth that everything reads.

Right now buildCubeModelMatrix multiplies degrees by a local kRadiansPerDegree, and drawCubeField passes a local kCubeMeshVertexCount of 36 to glDrawArrays. The view-state header already defines kDegreesToRadians with the same float literal, described as the single product that turns degrees into radians. The cube mesh source has only a static_assert tying the table size to 36 vertices of five floats. So the count lives in two places, and the factor lives in two places. Nothing breaks today, but they can drift apart. I'll move kDegreesToRadians into its own small header, scene/angles.h, so the angle code doesn't pull in view state. In cube_mesh.cpp I'll derive kCubeVertexCount from std::size(kCubeVertices) divided by the floats per vertex and export it through cube_mesh.h. The static_assert becomes a check that the table divides evenly into whole vertices.

I keep the factor as the same single-precision literal and keep the two-step multiply order, so the model matrices stay bit-identical. Whatever included the view-state header for kDegreesToRadians probably needs to include the new header too, and I still need to check that. The exported count is an extern const rather than constexpr. That is fine for the glDrawArrays argument, since it doesn't need a constant expression. A test should pin buildCubeModelMatrix outputs for a few indices and check that kCubeVertexCount is 36 for the current table.